The FLAC input decoder reports trouble only as bare strings. There is one error string for open and decoding failures, and a second, separate shortfall string read after a complete decode. Callers cannot tell a file that cannot be opened or whose metadata cannot be read apart from one whose audio is damaged partway through. They also have to remember to query two accessors at the right moments. The decoder should report each outcome with its kind, and the end of decoding should carry any failure or shortfall directly. This should match how the copy reader and the run decoder now report failures.

Today open() returns a bool and leaves text in m_error. decodeAll() returns a bare End and leaves either m_error (through failAt) or m_shortfall behind. The libFLAC callbacks stash their complaint in m_pendingError, each guarding with "only if empty" so the first complaint wins. The problem is not that the messages are wrong. It is that they arrive as untyped strings. A caller must inspect error() after a false or a Failed, and shortfall() after a Complete, and nothing says whether a message means "unreadable" or "damaged". The other readers are moving to a Failure value with a FailureKind, so this decoder stands out.

I will make open() return a Failure. Every path out of it is Unreadable: the input's own failure passed through, out of memory, init failure, and metadata that cannot be read. The metadata message stays "its metadata cannot be read: …", still built from blockLengthDamage first. When that gives nothing, it falls back to the pending failure's text or the decoder state. decodeAll() will return a small Decoding record holding the End, a failure for Failed and a shortfall for Complete. That keeps the two reports tied to the outcome they belong to, and the error() and shortfall() accessors can go. I am choosing a struct over an out-parameter or keeping members. A member survives the call and invites stale reads. Folding the shortfall into the failure would lose the difference between "complete, but shorter than announced" and "failed".

failAt() will build and return the Damaged Decoding itself, so each failure site becomes a single return. The "cut short" case now passes its text straight to failAt instead of overwriting m_pendingError first. The shortfall computation moves into a const shortfall() that returns an empty Failure when the header announces zero samples or decoding reached the announced count. The rounding and wording stay unchanged. The repeated "set only if none yet" idiom in the callbacks collapses into failLater(), which records a Damaged failure only when none is pending. That preserves first-wins in errorCallback, readCallback and the frame checks. errorCallback keeps its early return when a failure is already pending.

takeFrame is long and mixes validation with chunking, so I will split it. isNextAudio checks for a gap, audio after lost sync, and a mismatched format, recording why through failLater. queueSamples does the piece-aware chunking and returns false when the queue refuses. takeFrame then only updates m_lastFrameEnd on success. The order of side effects has to stay the same. m_decodedEnd is updated before the m_pastAnnouncedEnd check, just as now.

The metadata callback now receives a Failure from keepForEveryPiece instead of writing into m_pictureDamage through a pointer, so that function's signature changes elsewhere. A Damaged result is a picture left out. Only the first is kept, in m_pictureDamage, and it does not fail the decode. Any other failure, such as out of memory, goes to failLater. One edge case: once m_pictureDamage is set, a later Damaged result falls through the else-if, but that branch excludes Damaged, so it is still ignored. The header also needs failure.h included and the new private helpers declared. Every caller of open(), error(), shortfall() and decodeAll() has to switch to the returned values, and those call sites still need a look.

Tests should pin down several things. Open failures come back Unreadable with unchanged text, including the block-length wording. A mid-stream error yields Failed with a Damaged failure naming the piece and time. Truncation inside the last frame's reach says "cut short". A stream shorter than its header is Complete with a Damaged shortfall and no failure. A clean file returns Complete with both empty. A damaged picture still shows up in metadataDamage() without failing the decode.